The effect tests each carry their own copy of the same scaffolding: a fixture that loads the plugin, starts the host and checks it ran cleanly, a hand-written `Expected` struct, and long loops that compare the host's parameter list and the defaults and ranges against the effect's parameter table. The drop shadow, stroke, gradient overlay and pattern overlay tests have drifted apart in small ways. I want one shared version of this scaffolding used by all of them, so a fix or a new check lands everywhere at once. Each test should still state the values specific to its own effect.

Today the drop shadow parameter test defines a fixture on `::testing::Test` whose `SetUp` loads `OMBRIX_DROPSHADOW_PLUGIN` and asserts on the error string. It also has `Start`, which asserts `PF_Err_NONE` and calls `ExpectClean("start")`, `ExpectClean` itself, and the `fx()` and `flags()` accessors, all around a plain `Host host`. The stroke, gradient overlay and pattern overlay tests carry near-copies of this. Stroke and gradient overlay keep the host in a `std::optional` so a test can let go of it and take a new one. Gradient overlay reaches it through a `host()` call instead of a member.

The copies have drifted. The drop shadow listing loop skips the name check for `PF_Param_GROUP_END`. Stroke's loop also checks `curve_tolerance` on float sliders. Gradient overlay's loop checks `restrict_bounds` on points. Pattern overlay's `Expected` has no precision or percent fields at all. This drift comes from duplication, not from intent, and it is the main reason to pull the code into one place.

I will give the tests a common base, `EffectTest::EffectHostTest`, constructed with the plugin path. Each fixture then shrinks to a constructor plus its own helpers, such as `PathOf`, `SetMode` and `Render`. I will also add a shared `ExpectedParam` row type and two checks: `ExpectParamsListed` for the name, type, flags and id walk, and `ExpectParamsMatchTable` for defaults and ranges read from a `ParamSpec` table. I prefer a base fixture to free-standing helpers because every test needs the same load, start and clean-check sequence. The base also has to keep the let-go and take-new host behaviour that stroke and gradient overlay rely on, and expose `host` as a member so gradient overlay's `host()` calls become `host.`. I still need to check how the base stores the host to make that work.

The drop shadow table loop needs care. Its switch hard-codes this effect's choices in generic branches: every colour defaults to opaque black, and every point defaults to 50,50 with `restrict_bounds` zero. A shared table check cannot assume those, since other effects have points and colours of their own. So I will take these values out of the shared path and check them by index in the drop shadow test: the colour at index 12 and the point at index 20, next to the other hand-written defaults. The drop shadow check of `restrict_bounds` on its point will probably live on in the shared listing check, the way gradient overlay's did, but I need to confirm that rather than assume it.

I also need to make sure the shared listing check keeps the drop shadow exception for group-end names. Otherwise this test starts failing on a name it never compared before. The stroke `curve_tolerance` check should either be kept for everyone or moved into the stroke test, not silently lost. The drop shadow table loop also compared each parameter's name with `spec.name`. I should confirm the shared table check still does that, or that the listing check covers it.

The tests should still assert, for drop shadow, that there are 30 parameters matching `kExpected` and that there are no custom UI registrations and no options button. They should also assert that every table row's defaults and ranges match the host. The colour and point defaults should stay pinned by hand at their indexes, along with the existing popup and slider defaults. Every migrated suite should keep its count assertion, and should still fail with a trace that names the parameter when a row mismatches.